The full-board redraw-and-flush benchmark only measures presentation at the default display size. Players on magnified (scaled) displays pay an extra cost when the form is presented, so we want the benchmark to also report the cost at a doubled display scale, alongside the unscaled case.

Today BM_RedrawBoardAndFlush builds a Harness, shows and flushes the form once, then loops redrawing and flushing, clearing the backend's records every 1024 iterations. It never touches the display scale, so every measurement is at whatever scale the backend starts with, probably 1. Any magnification the backend applies when presenting goes unmeasured, and a regression there would not show up.

I will make the scale a benchmark argument and register the benchmark with 1 and 2. That way both cases show up as separate rows in one run. This is better than adding a second near-copy function. I will set the scale on h.backend before Show and the first Flush, so the warm-up frame is already scaled and the timed loop measures only steady-state scaled presentation. The backend probably needs a SetScale method if it doesn't have one. Whether it must be called before Show still needs a check. BM_RedrawBoard stays unscaled because it doesn't flush. The comment on the function should say what the argument means.